Decoding a WMF picture currently asks the WMF player for its in-memory drawing and copies the pixels out by hand, including our own reading of its 7-bit transparency. That drawing is probably never released, so each decoded WMF likely leaks memory, and the pixel handling depends on the player's internal layout. WMF pictures should still decode to the same size and be shown on white as on a page, but the player should clean up after itself. If the player cannot produce a picture, decoding should fail with a clear message.

Right now DecodeWmf sets the player's output type to wmf_gd_image, plays the file, then takes the raw pixel array from gd->gd_image through wmf_gd_image_pixels. It unpacks each int as 0xRRGGBB with a 7-bit transparency above it and blends that onto white itself. Nothing here ever gives the gd image back. Since the player only frees its drawing when it owns the output, this is probably a leak on every decode. It also ties us to the exact pixel encoding the player uses.

I want the player to write a PNG instead, so it manages and frees its own drawing. It can write to a FILE*, so I open a memory stream with open_memstream, set gd->type to wmf_gd_png, set WMF_GD_OUTPUT_FILE in the flags, and point gd->file at the stream. After wmf_play I close the stream before reading the buffer, because only then are the buffer and length final. I copy the bytes into a QByteArray, free the buffer with std::free, and load it with QImage::loadFromData as PNG. This leaves the alpha decoding to the PNG reader. To keep the "on white" result, I fill an RGB32 image with white and paint the loaded picture over it with QPainter. Writing a temporary file would also work, but it adds cleanup and file-system failure cases for no benefit.

There are several edge cases. Some builds of the player may lack PNG support, so I check WMF_GD_SUPPORTS_PNG first and fail with a clear message. The stream has to be closed and the buffer freed even when playing fails, so I record whether wmf_play returned wmf_E_None and only act on it after cleanup. A PNG that does not load, or loads at a size other than w by h, counts as a failed play. I need cstdio and cstdlib. QPainter must be included in this file, which still needs a check. open_memstream is POSIX, so the Windows build, if there is one, also needs a look.

A test should decode a small WMF and check the image size equals what WmfSize reports. It should check that a transparent area comes out white and a filled shape keeps its colour. Running it under a leak checker would confirm the player's drawing is now freed.